The Turkish number, date, account and status formatting helpers currently sit inside the reports feature. Other parts of the program need the same texts, for example the fason screens that show step statuses and quantities. Today those parts either reach into the reports feature's data layer or write their own formatting, which can drift from what the reports print. Move these helpers into a shared, feature-neutral place so every screen and PDF renders numbers, dates and statuses the same way. The visible output must not change, including PDF file names.

The report PDF service formats every cell through a static helper class that lives under the reports feature's data services. It calls `ReportFormat::number` for quantities and prices, `count` for the subtitle's record count, `dateTime` in the banner header, `isoDate` for the creation date column, `dash` for empty text, `accountText` for step parties, `activeText`, `workOrderStatusText` and `stepStatusText` for labels, and `fileName` when saving the PDF. None of these functions depend on reports. They turn raw values into Turkish display strings, so a reports data header is an odd home for them.

The need comes from reuse. The fason presentation code and the work order views deal with the same step statuses, quantities and account code/name pairs. If the helpers stay under the reports feature, a fason widget that wants `stepStatusText` has to include a header from another feature's data layer. That inverts the layering, and it invites a second, slightly different copy of the Turkish status words. Moving the class into core utilities as `DisplayText` gives it one neutral owner.

One alternative is to keep `ReportFormat` where it is and add a forwarding alias in core. That would leave two names for one thing and keep the dependency pointing the wrong way, so I'd rather do a clean rename. I am also not splitting the class into number, date and status pieces. The functions are small and their callers use a mix of them, so one header with the same static interface keeps each call site to a plain name swap. The implementation file moves with the rename and its bodies stay the same.

Because the bodies are unchanged, the edge cases stay as they are. `number` returns "0" for non-finite values, `percent` returns "-" for non-finite ratios, `isoDate` returns "-" when parsing fails, and `dash` trims before checking for empty. `fileName` still joins the prefix to the `yyyy-MM-dd_HH-mm` stamp, so saved PDF names stay the same. In this file the only risk is a missed call site, which the compiler will catch once the old header is gone. Include ordering is cosmetic. The core include lands among the feature includes, and I leave it there.

Other places need the same swap. The reports page uses the helper for its result lines and preview rows. The build system needs the source and test files under their new paths and names. Anything else that includes the old header needs a look, probably the fason texts or figure service, and any leftover `ReportFormat` reference will fail to compile, which makes the sweep reliable.

The existing unit test moves with the class and becomes `TestDisplayText`, keeping its data-driven cases. These cover number formatting with the Turkish thousands separator (1000 gives "1.000"), record counts, percent including NaN, ISO dates including an impossible day that yields "-", and the status texts. That pins the behaviour the move must keep. I keep every expected string exactly as it is, so any change in output shows up as a failure and not as a silently updated expectation.